Three setup test suites (this one, a fault-injection suite and an offline-package suite) each build the setup descriptor JSON field by field and pack it into a copy of the setup program themselves. The field list is long and copied three times with small differences, and every suite includes descriptor internals just to do it. Adding or renaming a descriptor field means editing every copy, and the copies can drift without anyone noticing. I want one shared way for tests to describe an application and get a packed setup program, so each test states only what differs.

Today this test file has an `AppJson` helper that writes out a full descriptor entry by hand. It covers the licence id, release, program name, version string and number, build, language, SVN URL, revision, scrambled user and password, shortcut and uninstall flags, provider id and so on. For the master it adds a second group of keys: release date, file name, licence URL, minimum Windows version, distribution flag, family name and an empty external-dependency array. `PackSetup` then nests the master under `Response/GetInfoSetup/InfoSetup`, puts the Runtime and Stampa entries in `DipendenzeInterne`, and sets `Result` and `Msg`. It creates `TestDir()/setup/`, stores `doc.dump(2)` in a `TAcInfoLicenza`, and calls `SaveResFileCopy` on `ORVOSTORE_SETUP_EXE`. The fault suite and the offline suite repeat almost the same code with their own variations.

The real problem is duplication of knowledge that belongs to the descriptor format, not to any single test. Each suite pulls in `AcResourceStream.h`, `CredentialCipher.h` and nlohmann just to spell out the format. The differences between the copies are easy to miss: the Start-menu flag, the build string, and whether `FileName` is `<Name>_Setup.exe` or `calc-setup`. So I'll move the format into one fixture. It will have a plain struct for an application (`TDescriptorApp`), a function that assembles the whole document from a master and its dependencies (`SetupDescriptorJson`), and a function that packs it into a copy of the program (`PackSetupProgram`).

I could instead keep returning JSON from a shared `AppJson` and let callers patch keys, as this file already does for `AppLngExt`. But then callers still have to know key names and the master-only block. A struct with named fields and defaults lets each suite set only what it varies. Here that is the 3.00/1.10 version split, the build string, the uninstall entry for the master, and the master's language through `LanguageExt`. Scrambling the credentials also moves into the helper, so the test passes plain `User` and `Password`.

The shared builder has to reproduce what the hand-written JSON gave. The master-only keys go on the `InfoSetup` entry and never on the dependencies, and `AppProgramType` is "PRO" for the master only. This means the builder decides both from the entry's position, not from a field. The defaults probably need to match what this file relied on: `FileName` as the name plus `_Setup.exe`, the Start-menu and desktop flags off, and language IT/Italiano. I still need to check those defaults against the fault and offline suites. The offline suite overrides `FileName`, and the fault suite overrides `Build` while keeping 3.00. The `stampaUrl` fallback stays in this file's `PackSetup`, so a test can still point Stampa at a broken repository. `PackSetupProgram` must create the folder as before and return the packed path.

Besides this file, the fault and offline suites switch to the same helpers, and the new fixture files have to be added to the test build. Once nothing else in the tests needs `AcResourceStream.h` or `CredentialCipher.h`, those includes go away. I should look for any other test that still builds a descriptor by hand.

For checking, the existing suites should pass unchanged, since they read the packed descriptor through the real program. That covers install, interrupt and restart, the broken repository, and uninstall. A small direct test of `SetupDescriptorJson` is also worth adding. It should check that the master-only keys appear on the master and not on the dependencies, that the credentials in the output are scrambled rather than plain, and that an override such as `LanguageExt` ends up in `AppLngExt`.